The dialog classes and shared dialog controls still carry opaque names with a T prefix: TEform5, TEform7, TUpDownSpin, TRadioGroup, TColourPanel, TColourGrid, TPaintBox. A reader cannot tell from the class name which dialog is which, or what a control does. The classes should be renamed to descriptive names that say what each is, such as the gradient dialog and the text stamp dialog. Behaviour must stay exactly as it is, and so must the object names that the windows and tests look up.

This header declares the gradient parameters dialog as TEform5. It forward-declares TRadioGroup and TUpDownSpin. Its public control pointers use TColourPanel and TPaintBox as well. The constructor in the source file sets the window title to "Gradient parameters", but nothing in the class name says that. The widget names are also just the old letter-prefixed forms. The rename here makes the class GradientDialog. The spinner becomes SpinEdit, the radio group RadioGroup, the colour panel ColourPanel and the paint box PictureBox. AskPanelColour and every member pointer follow the new names. The public member names UpDown1, Panel2, RadioGroup1 and so on stay as they are, because the windows and tests reach the controls through them.

I am only renaming types, not member names or object names. The constructor still calls setObjectName with "TEform5", and the controls keep names like "UpDown1" and "Panel2". Anything that finds widgets by object name keeps working. Changing those strings would be a separate and riskier step. The text stamp dialog gets the same treatment, becoming TextStampDialog, and the ColourGrid rename lands there. The include of the shared controls header changes from DesignControls.h to DialogControls.h in both sources. The controls header itself has to be renamed along with its classes. Signal references in connect calls, such as &TPaintBox::resized, must change too, or they will not compile.

Other places still need a look: wherever TEform5 or TEform7 are created, any test fixtures naming these types, and the build file list if the header file name changes. A compile of the whole project catches any missed reference. The existing dialog tests should pass unchanged apart from the type names. The gradient dialog tests should keep pinning the size limits kMinSide and kMaxSide and the standard-size radio that ShowStandardSize drives.